When both fades are set to 0, going from one playlist track to the next leaves an audible gap, because the next track is only opened after the current one has stopped. Albums that run continuously break up at every track change. The next track should start at the sample right after the last one of the playing track. In random order, the track that follows should be the one that was picked ahead of time.

Right now PlayNext chooses the row only when it is called. In random order it calls RandomRowOtherThanMarked. Otherwise it takes markedRow + 1 while that is inside the list, goes back to 0 if Misc_Repeat is set, and else falls back to kSourceSingle. The player side is going to open the following track a few seconds early. To do that it needs a way to ask which track comes next without playing it, so I'm moving the choice into a private NextRow and exposing it through Upcoming, which returns the path and the row. Random order is the tricky case. If the choice were made again each time, the track prepared in advance and the track PlayNext actually plays could differ. So the pick is kept in randomPick_. I re-pick only when it is unset, out of range after the list has changed, or equal to the marked row while count > 1. PlayNext then plays that pick and resets it to -1.

Both PlayNext and PlayPrevious first call player_.SettleNext. If a prepared track has already started in the mix, it becomes the current one before markedRow is read, and a user's skip then acts on what is really playing. Upcoming returns nothing when the play source is not the playlist, when the list is empty, or when NextRow returns -1. Tests should check the following. Upcoming matches what PlayNext then plays, including in random mode. The pick is refreshed after the list shrinks. The end of the list without repeat gives no upcoming track and switches to kSourceSingle.